The audio statistics code includes the core scheduler header and reads the global `snes_frames` to stamp its event records with a frame number. That ties the audio layer to scheduler globals it shouldn't know about. It also means the recorder can't be built or used without the scheduler. The recorder should take the frame count from whichever machine is running, or record frame 0 when none is running. Its test-only reset and clock-override hooks should exist only in test builds.

Right now `frame_number()` casts `snes_frames` from the scheduler header straight to a 32-bit value. The same dependency is being cut from other layers. The PPU diagnostics now take the frame, the WRAM pointer and the stack pointer as arguments, and the APU glue reads `snes->snes_frames` through the `Snes` object. For the audio recorder I prefer a registered pointer over adding a frame parameter to every push. Events come from many call sites: port reads, DSP writes and level notes. Threading a frame value through all of them would spread the change widely. I'll keep a file-local `const int32_t*` that starts out null, plus a setter and a getter. `frame_number()` dereferences the pointer when it is set and returns 0 otherwise, so records taken before a machine exists or after it is torn down carry frame 0 and don't crash.

`snes_create` then has to register `&s->snes_frames`. `snes_destroy` clears the pointer only if it still points at that machine, so destroying an old machine doesn't unhook a newer one. That's why the getter exists. `audiodiag_clear` and `audiodiag_set_clock` go behind `TORNIK_TEST_SEAMS`, and the seams header is included under the same guard. Any production caller of those two functions would probably stop linking, so that still needs a check. A test should confirm that events carry the registered frame count, that they read 0 with no source, and that destroying the machine clears the source.